A history file that breaks off partway, for example one truncated by a crash, currently makes reading its facts fail outright. Its complete entries should still be counted and dated, and callers should be told where the file was cut so they can report or handle the damage.

Right now ReadHistoryFacts calls LoadLogDocument(path) with no options. Any load failure, including a file that simply stops mid-entry, becomes a Failure carrying the load's reason. The caller then learns nothing about the whole entries before the cut, even though those are usually the useful part. The loader can rescue such a document when asked with BrokenOff::Rescue, and it then exposes where it stopped through Damage(). So I pass that mode and copy document->Damage() into a new HistoryFacts::damage field, a Reason that is kind None when the file is intact. I prefer this to retrying after a failure or making callers parse the text themselves.

The counting of element children and the first/last times stay as they are; they now simply run over the rescued entries. Other failures still return Failure as before. I also update the header comment to mention the rescue. Callers of ReadHistoryFacts probably need a look to decide whether to surface damage. A test should use a truncated file and pin down that entries counts only the whole entries, that first and last come from those entries, and that damage is set. A second test should check that an intact file leaves damage at kind None.